When the app is offline, some readings that were saved while the app was in Hindi are shown after the user switches to English. This affects the panchang, the milan (match), the remedies and the deep report. Those answers carry the server's own words, such as tithi, koota and remedy names, so the user gets a Hindi reading inside an English app. A copy saved in one language should never stand in for another. Offline in a new language, these readings should fail with the usual no-connection message. Switching back to the original language should still show the saved copy, as the kundli already does.

Every reading goes through `_cached`. It receives a key built with `joinKey`, the network request, and the engine language. For panchang the key is the date plus `place.key()`. For the deep report it is the person key, the name and `isoDay()`. For remedies it is the person key and the name. For milan it is the two person keys, and a comment there says that leaving out the language is deliberate, so a pair read in Hindi is still found offline in English. The kundli key already carries the language, and the existing test pins that contrast.

That reasoning for milan no longer holds up. The milan response is not just a number. It names kootas in the requested language. The same is true of the tithi in the panchang and of the titles in remedies and the deep report. Serving any of them across languages shows the user text in the wrong script. So the cause is simply that these four keys ignore `lang`, even though `lang` is already computed in each method and sent to the server.

One fix the code suggests is to keep the keys and have `_cached` compare the language it already receives against the language stored with the copy. I prefer to append `lang` as the last key segment instead. That matches the kundli and keeps the check in one place, the key. It also means a Hindi copy and an English copy can sit side by side, so switching back to Hindi offline still finds the Hindi one. A serve-time check would probably have to discard or overwrite the copy on every language flip. The stale milan comment goes away with this change.

There are edge cases. Copies already saved under the old language-less keys will simply no longer be found. That is acceptable, since an old copy's language is unknown anyway. Each language now takes its own slot in the store, so the sixty-key eviction limit fills a little faster for bilingual users. I believe the eviction test is unaffected, but I should confirm it doesn't depend on these key shapes. The deep report keeps `isoDay()` in its key, and the language goes after the day.

In the tests, the operations table records the expected cache key for each operation. The panchang, deep, remedies and milan entries each gain a trailing `|en` segment. I haven't checked whether varshaphal or others need the same. I'll leave them unless their keys also lack the language.

The old test is replaced by one that stubs Hindi responses for panchang, kundli, remedies and deep report, and a numeric score for milan. It loads each of them in Hindi, settles, and then takes the server offline. It checks two things. First, while the app is still in Hindi, each reading comes back marked `offline`, which proves the copy was saved and is found. Then, after switching to English, each one fails with status 0 and the no-connection text. Including kundli guards the existing behaviour, and a `SCOPED_TRACE` per name makes a failure point at the reading that broke.